The HTML report lists failures by exact reason text. Because reasons carry measured values, one real fault splits into many near-identical rows, and nobody can see which few problems make up most of the failures. The report also cannot answer several questions people ask: which step fails, which station and port fails, how the big problems move over time, how each shift is doing, and what happened to one particular board across all its tries. The failed-board table also leaves out the board's serial and its adapter. The report should answer all of these directly.

Today `Reasons` builds a single table from `n.reasons`. It shows the count, a bar scaled to the first row, and the "step: reason" text, capped at `REASON_ROWS`. Each distinct reason string is its own row. A reason that embeds a reading, such as a voltage or a count, therefore produces one row per value, and the table fills with near-duplicates. The counting side now provides `n.patterns`. Each pattern carries the step, the reason with its numbers folded to N, an example, a try count and a per-bucket `overTime` series. I switch the table to patterns and cap it with a new `PATTERN_ROWS`.

To show how concentrated the failures are, I add a running total to each row. I keep a `running` sum of `p.tries` and print `Percent(running, n.failedTries)` as "up to here". I prefer this to a share per row because it reads straight off as "these few rows explain this much". I split the step and the folded text into separate columns and add the example, so a reader still sees a real string.

Under the pattern table I add two breakdowns. The first is failures by step over `n.failuresByStep`, printed in full because steps are few. The second is failures by station and port over `n.failuresBySlot`, capped at `SLOT_ROWS` with `More`. Then comes a chart over time for the largest `TREND_PATTERNS` patterns. I build `Column`s from `p.overTime[b]` and `BucketLabel(n, b)` and draw them with `SvgColumns`. I only draw these charts when `n.buckets.size() > 1`, since a single column says nothing. The heading names the zone, as the over-time section presumably does. I index `p.overTime` by bucket on the assumption that the counting code sizes it to `n.buckets`, and that is worth checking. When `n.patterns` is empty, the early return keeps the "No try failed." message and none of the new sections appear.

`Shifts` renders nothing when `n.clock.shifts` is empty, so reports without shifts look as before. Otherwise it shows a totals table over `n.shiftTotals`, followed by per-day rows from `n.shiftRows`. The per-day rows run in reverse, latest first, because those are the ones people ask about, and they are capped at `SHIFT_ROWS`. Final yield is computed as `passed` out of `passed + failed`, matching the top tiles. The note says a board counts in the shift of its first try, which I need the counting code to honour.

`UnitHistory` takes `source.unit` and returns nothing when it is empty. Otherwise it calls `UnitTries`, which collects the tries of every board whose `BoardUnit` matches and stable-sorts them by start. It prints one row per try with time, station, port, adapter, round, try, result, failure and record. A unit with no tries still gets its heading and a zero count, so a mistyped serial is visible rather than silent. I put this section first in `ReportHtml` because anyone who asks for a unit wants it on top, and `Shifts` goes after `OverTime`. Elsewhere `main` copies `options.unit` into `source.unit` and appends `UnitText` to stdout, and the text report gains pattern and shift lines. In `FailedBoards` I add the unit and `b.Last().adapterSerial` columns, taking the adapter of the last try since that is the try that failed.

Tests should pin several things. Two reasons that differ only in a number must land in one pattern row. The cumulative column must reach 100% once every pattern fits in the cap. No shift section may appear without shifts. Shift rows must list the latest first and stop at the cap. Trend charts must be absent with one bucket. The unit section must list tries in start order, and an unknown unit must show zero tries.